Intelligent items can't be modelled properly from the bundled database. The lookup lists behind them are missing or incomplete: communication modes, curse types, lesser and greater abilities, extraordinary powers with a usage frequency, special purposes and dedicated powers. The program needs these lists to compute an item's ego, name curse sub types and pick powers. The bundled data should carry all of them with the ids and counts the program expects, and each power's frequency should resolve to a named frequency.

The bundled-database tests check two things. The first is that each record table has the columns its reader asks for. The second is that lookup lists hold specific ids and names the program compares against. Intelligent items are not covered by either check yet. I am about to add or fill the intelligent-item tables in the bundled database. The readers depend on fixed ids: ego counts communication type 4, which should be Telepathy, and curse type 3, Intermittent Functioning, is the one that names its sub type. If the data drifts from those ids, nothing fails loudly and the logic quietly goes wrong. So the tests need to pin them.

The extraordinary powers table is a real record table with columns Id, Name, Frequency and Data. It belongs in RecordTablesHaveTheColumnsTheirReadersAsk next to the other info and types tables. The other intelligent-item lists are checked through LookupListsHoldTheIdsTheProgramCompares. I could check each table's rows by name. I would rather assert the row counts of the four tables in a single concatenated query against "22 22 11 17": abilities, extraordinary powers, purposes and special purpose powers. Those counts follow the facts they are built from, and a single line gives a readable failure message.

The edge case that matters is a dangling reference. Every extraordinary power carries a Frequency, and that value has to exist in [types Frequency], or the reader would show a blank or crash on lookup. A NOT IN subquery that counts orphan rows and expects "0" catches this. Beyond the tests, the data itself still has to be added to the bundled database with matching columns. The item reader probably needs a look too, to make sure it uses these ids.